When the main window closes, the other windows' views can outlive the grid they show, or the grid goes first, and a view then reaches a dead grid, which can crash on exit. Copying or assigning a grid also copies its observer list. Observers should follow the grid object itself, and views should learn when their grid is gone.

Today `m_observers` is a plain vector of observer pointers. When a Grid is copied or assigned, the list goes with the content, so the copy notifies views that never registered with it. When a Grid is destroyed, nobody is told, and a model such as GridModel keeps `m_grid` and calls `RemoveObserver` on freed memory in its destructor. A window's grid can be destroyed before the views that show it. I wrap the vector in a small member type. Its copy constructor starts empty, its assignment keeps the target's list, and its destructor sends `gridDestroyed` to a copy of the list, so an observer that unregisters during the call does no harm. That keeps Grid's own copy and assignment defaulted instead of hand-writing them.

In this file I only point `AddObserver`, `RemoveObserver` and `notify` at the wrapped vector. Elsewhere the observer interface gains `gridDestroyed` with an empty default. GridModel and the other observer clear their grid pointer in it, and the model's entry points check for null. The main form now deletes its child windows before its state. A test should check that an observer outliving the grid gets `gridDestroyed`, and that a copied grid starts with no observers. Existing tests need the observer declared before the grid.